Several sync test suites write the `parola` password file with the same copy-pasted code. Two of them also repeat the same long SQL check for half-imported documents. When one copy changes, the others drift. The suites should share one way to do each.

Right now `TstSyncRecheck::init` opens the password file with WriteOnly and Truncate, writes `kPassword` and a newline, and sets owner read/write permissions, with a `QVERIFY` on the open and on the permissions. `TstSync` and `TstSyncCompanies` do the same. The copies have already drifted: the companies suite opens without Truncate. The partial-documents query is also duplicated in `TstSync` and `TstSyncCompanies`. `SyncDirectory` is already shared test support, so I am putting both pieces there.

`SyncDirectory` gets a static `writePasswordFile` that returns bool, so each caller keeps its own `QVERIFY`. It defaults to ReadOwner | WriteOwner, and `TstSync` passes its own permissions. It also gets a static `partialDocumentsSql` constant. Using Truncate everywhere is harmless, because each init writes into a fresh `QTemporaryDir`. `<QFile>` moves into the helper's source file, and the header needs `<QFileDevice>`. The existing suites should pass unchanged, and the permission cases in `TstSync` still check that non-default modes get applied.